Images that cannot keep their pixels are resampled only through the IGN grid, and the summary says "remuestreada por la rejilla". Resampling should follow whatever method the conversion uses, so the summary should name the method rather than the grid. A JPEG asked to move with --tolerancia=0 should probably no longer be refused just because it would need resampling. A refusal should still leave nothing behind, neither the destination nor its world file, and should say clearly why, for example when the image is in a system Talpor does not convert.

Today the raster conversion either keeps the pixels and writes a new georeference, or resamples through the IGN grid into a GeoTIFF. The header comment on ConvertRaster says exactly that, and the summary's wording follows it ("remuestreada por la rejilla (cúbica)"). The orthophoto test also relies on a refusal: moving orto.jpg with -m rejilla --tolerancia=0 returns 2 with "no se puede mover sin remuestrear", because a JPEG cannot go through the grid-resampling path. I want resampling to go through the method itself, with options for how to resample (RasterOptions: tolerance, a forced resample, the GDAL resampling name, COG output). Once that is in place, "sin remuestrear" is no longer a reason to refuse, and the summary should say "remuestreada por el método (cúbica)".

That removes the refusal case the test depends on. The property it checks still matters: a refused conversion leaves neither otra.jpg nor otra.wld. So I need another input that is refused for a real reason. I can assign EPSG:3857 to a copy with gdal_translate (-a_srs) and ask for a grid move. Talpor does not convert Web Mercator, so the run should return 2, and the message should name the system: "«WGS 84 / Pseudo-Mercator», que Talpor no convierte". The rejection probably happens during planning, which is why PlanRaster exists, and it has to happen before anything is written under the destination's names.

The test should pin down three things. First, the cúbica wording comes from the method and not the grid. Second, the Pseudo-Mercator refusal exits with 2 and its text appears in errores.txt. Third, neither otra.jpg nor otra.wld exists afterwards. The existing check that an already present otra.wld is left alone by a later refused run stays as it is. Elsewhere, the summary text and the error message need to use the new wording.